A foreign number is recognised only when its first non-space character is "+". Inputs such as "Tel: +44 20…", a quoted "+44…", or "( +44 )…" slip through, so their digits can be read as a US state. These should give "Not Found" as well.

The documented rule treats a number as another country's only when its first character that is not a space is "+" and the first digit after it is not 1. That is too narrow for real input. A leading label or quote mark, or brackets, dots, dashes, invisible marks or unusual spaces before the "+", makes the check fail. The number then falls through to the area-code lookup and can name a state its digits happen to spell. I want the test anchored on the first digit instead: look back from it over spaces of any kind, invisible marks, dots, dashes, brackets and extra "+" signs, and call it foreign if a "+" turns up there and that digit is not 1. A label or quote may come before all of this.

The description text has to say this, and the matching code, which probably sits elsewhere, needs a look so the two agree. Tests should cover "Tel: +44…", a quoted "+44", "(+44)", a number with a non-breaking space before "+", and "+1 …", which must still resolve to a state.